The right-hand panel reaches into the concrete calculator classes to show and change the options that only some systems have: the pivot fittings and height offset of Борвик, and the running and guide profiles of Герлит. It downcasts to those classes to read and write their fields directly, so the panel breaks whenever a system's internals change, and nothing else, such as a command-line tool, can get at these options the same way. The panel should read and set them through the common system interface, and behave exactly as it does today.

Today the panel keeps a `borvik` helper that checks `systemKind == kSystemBorvik` and then `dynamic_cast`s to `DSSystemBorvik`. `refresh`, `refillLists`, `rollerChosen` and `heightOffsetChosen` use it to reach the integer `pivot` (0 or 1) and `heightOffset` directly. `showGerlitProfiles` and the two toggle handlers `dynamic_cast` the catalogue's "Герлит" system to `DSSystemGerlit` and read `runningProfile` and `guideProfile`. The panel also defines its own `qs` string helper. So one dialog depends on the layout of two concrete calculators.

I want one value that describes the extra options, returned by a virtual `options()` and applied by `setOptions()` on `DSSystem`. Each field is optional, and an empty field means the system does not offer that option. I prefer this to a separate virtual getter and setter per option because the panel and a command-line tool can treat the options as a single value: read them, change one field, write them back. It also avoids a base class that keeps growing. Borvik fills `pivot` and `heightOffset`. Gerlit fills the two profile pointers. Фелдор fills `mountInside`, and the other systems return an empty value. The panel then asks `optionsOf(calc)`, which tolerates a null calculator, and checks whether the field is present instead of checking the type.

A few cases need care. `pivot` is stored as 0/1 but exposed as `optional<bool>`. "Offset visible" used to mean Borvik with pivot 0, and it becomes "pivot present and false", which is the same thing. The height offset combo selects -33 when `options.heightOffset == -33`. An empty optional compares unequal, so non-Borvik systems still get index 0 as before. In `rollerChosen`, after `setOptions` I read `calc->options().pivot` back and dereference it. That is sound because Borvik always fills `pivot`, and we only get there when the first read had it. In `heightOffsetChosen`, an empty `heightOffset` already implies the system is not Borvik, so when we reach `project.calculator->setOptions` the calculator is non-null. Gerlit's `setOptions` only replaces profiles when the incoming pointer is non-null, and Borvik's only touches fields that are present. Writing back a copy of `options()` is therefore a no-op for anything the panel did not touch.

The toggle handlers now call `toggleRunningProfile` and `toggleGuideProfile` through a plain `DSSystem*`. That means the base class has to declare those as virtuals, probably with empty defaults, and Gerlit has to override them. I still need to check that in the header. Gerlit's and Borvik's rule articles (JG01/JG04, JB16) get bound through a `bindRuleArticles` hook using the new `ArticleLookup`, so the system no longer holds a `Catalogue` pointer.

Elsewhere, the includes move to `calc/ds_system.h` and `project/project.h`. The local `qs` goes away in favour of a shared `qt_text.h`, so other dialogs that define the same helper should probably switch too.

Tests should pin down several things. Borvik round-trips `pivot` true/false and `heightOffset` -40/-33 through `options`/`setOptions`. Gerlit's `options()` reflects each toggle, including the guide following the running profile. Systems other than Borvik, Gerlit and Фелдор return a value equal to a default-constructed one, which the defaulted `operator==` makes easy to check. `setOptions` with empty fields leaves every stored value unchanged. At the panel level, the height offset widgets should show only for Borvik without pivot.